Windows do not reliably open where a user can see them. Each window, on first showing, should sit inside its screen's available area and be centred on it. The stock editor is the one exception: it takes the main menu's place instead. A window bigger than the screen should show what fits and let the user scroll to the rest. This matters most on small screens, where parts of a form can end up off screen and out of reach.

FormBase::fitOnScreen already wraps oversized content in a QScrollArea named contentScroller. I want the scroller to stay out of the Tab order. Then Tab moves between the controls, and the area scrolls to bring each one into view. So I set Qt::NoFocus on it. The details window also gets its own first-showing placement. It is sized to fit its visible columns and centred, and it keeps the place the user gives it in windows.inf. Those changes have their own tests. What is missing is one guarantee that covers every form, so I'm adding a data-driven test that reuses everyWindowReadsWell_data.

For each form the test shows the window and waits until it is exposed. It then checks that frameGeometry lies within the screen's availableGeometry. For every form except frmNewStock, the frame's centre must match the area's centre within one pixel, which allows for rounding on odd sizes. The test also compares the form's content() size with the window's size. If the content is wider or taller than the window, its grandparent must be a QScrollArea, because the scroll area's viewport sits between the two. I read frameGeometry rather than geometry so the title bar counts. Building a where-string gives a readable failure message for any form that lands wrong.